A run that reads a chain identifier that is not printable, such as ESC or a byte past 0x7f, sends that byte to the terminal as it is, both in the empty-chain warning and in the chain-length debug line. It should show such bytes as \xHH. The extract file names should also stay typeable, and a test should pin the one-byte form.

The text helpers already escape a whole string: printable_text turns each byte outside 0x20–0x7e into \xHH. ProteinChain, however, prints m_chain_id with %c. It also carries the identifier as signed char, so a byte past 0x7f is a negative number. I will add is_printable_byte plus a one-byte printable_text overload that goes through the string form. That keeps one rule for what counts as printable and avoids a second hand-rolled hex formatter. Where the identifier is stored and normalised, I will widen it to int. Only ASCII a–z changes case. Using int does not fix the sign of a byte past 0x7f, so the call sites still need a look at how they pass such bytes. The extract path should replace unprintable bytes with '_', and the log lines that quote chain names and id codes should escape them.

The test in this file walks all 256 byte values through a char cast. For each one it checks that is_printable_byte is true exactly for 0x20..0x7e. It also checks that the single-byte printable_text gives back the byte itself or lowercase \x%02x. That covers 0x7f, 0x80 and 0xff, where a sign slip would show up as a wrong code.